The replay helper's bot, its fly-on routine and its painted test monster rely on bare numbers. Keys are local constants such as 37 for left and 90 for Z. Man and monster states are compared against 1 and 2. The painted face is drawn with raw hex colours. These duplicate what the game and platform code already define, and the same numbers are copied into several other test files. If a key code, state value or colour class sample changes, these copies drift without anyone noticing. The helper should use the shared named definitions so it stays tied to the game's actual meaning.

The file drives recorded games. A `Bot` looks at `frmMain` each frame and picks keys. While `man.mState != 1` it counts frames dead and flies in a circle via `FlyKey`. It waits until `monster.mState == 2`, then walks right, grips with X, climbs with Up, charges with Z and presses F at set points in a 120-frame cycle. `FlyOn` clears the same seven keys in the last key table and then holds the fly keys for a while. `ReplayWorld`'s constructor paints a 24 by 30 "Crested" monster with `WritePaintedGif`, using 0x0000FF, 0xFFFFFF, 0x00FFFF and 0x3CE6E6 for the deadly strip, flesh, plate and grip.

None of these numbers belongs to this file. The key codes are the platform's virtual-key values. The states 1 and 2 are the man's alive state and the monster's active state. The four colours are the samples the colour classifier treats as deadly red, flesh, cut yellow and grip yellow. They are written in byte-swapped order, so 0x0000FF is RGB(255, 0, 0) and 0x3CE6E6 is RGB(230, 230, 60). That already makes them hard to read. The other test files carry their own copies of the same key codes and of RGB(230, 230, 60) and the rest, so there are several independent definitions of one fact.

The fix is to replace each literal with the shared name. For keys I alias `namespace vk = platform::vk` and use `vk::kRight`, `vk::kX` and so on. For states I use `clsMan::kAlive` and `clsMonster::kActive`. For colours I use `ColourClass::kDeadlyRedSample`, `kFleshSample`, `kCutYellowSample` and `kGripYellowSample`. I could instead keep the local constants and just initialise them from the shared names. That is what the other test files do for their colour aliases like `kGrip`. Here, though, each local key constant is used in only a handful of places, and a second name for each key adds nothing. Qualifying with `vk::` at the point of use keeps it obvious where the value comes from. The local `kHeld` bit stays, since it describes the key table rather than a key.

The behaviour must not change. That only holds if the shared constants carry exactly the old values: 37 to 40 for the arrows, 90, 88 and 70 for Z, X and F, and 1 and 2 for the states. The colour samples must equal the four hex values in this byte order. I still need to check the definitions in `VirtualKeys.h`, `ColourClass.h`, `clsMan` and `clsMonster` to confirm this. The pixel lambda returns `std::uint32_t`, so the samples must convert to that without a narrowing problem. The `kCircle` array of `std::uint8_t` also needs the `vk` constants to fit in a byte in a constant expression. If `vk` constants are wider types, the braced initialisers in `kCircle` and `std::set<std::uint8_t>` could fail to compile as narrowing, so their types need a look.

The file needs the two new includes, `game/ColourClass.h` and `platform/VirtualKeys.h`. The loop in `FlyOn` over the seven keys grows long enough that I wrap the body onto its own line. The sibling test files get the same treatment with their own key sets, such as Space, M, C and Escape. So `platform::vk` has to provide every key any of them uses.

For testing, the existing replay-based tests are the guard. A recorded game from `Record` and `FlyOn` should produce the same frames and state dumps as before, so any mismatch in a constant's value shows up as a changed recording. It would also be worth a small static check that the colour samples still classify as the intended classes. That keeps the painted monster's faces meaning deadly, flesh, plate and grip.